Battery score sheets currently carry ten columns per score, ending at the comparison set. There is nowhere to give a published retest study (two means, two SDs, the test–retest correlation, the sample size) or a control sample (mean, SD, size). Users want to enter these per score, so that regression-based change and single-case comparisons against controls can be run from the sheet. The sheet and the batch file should read, check and report these cells like the existing ones.

The sheet header pins kInputColumns to 10 and checks it with a static_assert against profile::Field::Set, the last field today. The profile enum is growing six study fields and three control fields after Set, in that order. So the count becomes 19, and the assert moves to ControlsN. Keeping the new fields at the end means existing column indices stay as they were. Code that walks the columns will then probably need to tell the new groups apart. To do that I am adding kStudyFields and kControlsFields, plus isStudyField and isControlsField as range checks on the contiguous enum values. That avoids scattering comparisons across callers, and it mirrors the arrays the batch converter keeps.

The sheet also needs to know whether any row fills a study or control cell. A window can then show or hide those column groups, and the analysis can skip them. I am adding anyStudy and anyControls over a Sheet for this. Their bodies, and every caller that loops up to kInputColumns, still need a look to make sure 19 columns are handled. Tests should pin down three things: the field ranges, that anyStudy stays false for a sheet of only the old ten columns, and that a single filled control cell makes anyControls true.